The simulator's card-reader command handling is written in bare bytes: command codes, poll states, session sub-commands, the GET FUNDS marker and the reply codes are literal numbers. It also builds its reply frames with the device's own framing code rather than the link layer's. The shared wire vocabulary disagrees with the simulator on what "enabled" means for the reader. The reader code should use the same named wire vocabulary and frame building as the host side, so that both sides cannot drift apart. Every byte the reader replies with must stay as it is now.

ReaderCommand today decodes a reader frame by hand. It takes the command from byte 3 and counts parameters as the frame size minus 6. It answers through a Frame(4, …) helper that lives on CSimDevice. The switch is keyed on 0x31, 0x33, 0x11, 0x15, 0x14 and 0x13. m_readerBase cycles through 0x10 (power up), 1, 5 and 7, and only the comment on the member says what those mean. ReaderState answers 0x11 while busy and 0x14 after a cancel. A refused vend replies with kNakCode, which comes from the checkcode header. None of this is wrong on the wire. The trouble is that the simulator is meant to mirror a device the host-side link code already describes by name, and here that description is repeated as magic numbers.

The sharpest part is the reader poll states. The shared vocabulary currently has kReaderNeedsSetup = 0x01 and kReaderEnabled = 0x09, while the simulator treats 5 as "enabled" and 7 as "session open". Pointing the simulator at the existing names would change what it sends. So I first fix the vocabulary to match the device. 0x01 becomes kReaderInactive, kReaderEnabled becomes 0x05, 0x07 becomes kReaderReadyForVend, and 0x09 moves to kReaderSetUp. I also add kReaderPowerUp for 0x10 and kFundsTableMark for 0xE0. Any host code that used kReaderEnabled expecting 0x09, or used kReaderNeedsSetup, has to be found and moved to the new names. That still needs a careful look across the project, because a silent value change under an unchanged name is easy to miss.

For framing, I drop CSimDevice::Frame and LongFrame and build replies with the link layer's BuildFrame. Address 4 becomes wire::kCardReaderAddress, and the parameter count uses kShortestFrame instead of 6. I could have kept the simulator's own framing and only named the constants. But the point of a simulator is to exercise the same encoding the host reads, and two copies of the sync, length and checkcode layout is exactly the drift I want to remove. The old Frame switched to a long frame once the length passed 255. I need to confirm that BuildFrame does the same, because the identification string and GET FUNDS replies go through it. kShortestFrame should probably equal 6. I will check that before relying on it in both the length guard and the parameter count.

Ack() and Invalid() in the header should return wire::kAck and wire::kInvalidCommand rather than 0x00 and 0x30. The setup reply's leading byte becomes wire::kAck, and the refused vend uses wire::kNak. The unit side of the device uses the same frame helpers and the same ACK/NAK codes, so it moves over in the same pass. The checkcode include gives way to the frame header in both source files. The reader's sub-command cases (GET FUNDS, both VEND REQUEST forms, VEND CANCEL, END SESSION, START SESSION) keep their logic. Only the labels become names.

The edge cases are the state transitions, and they must stay byte-identical. RESET sets the base to inactive, clears enable, cancel and funds, and starts the busy timer. ENABLE flips only between inactive and enabled. START SESSION is refused unless the reader is inactive or enabled. END SESSION falls back to enabled or inactive according to the enable flag. POLL reports busy before the timer ends and idle once after a cancel, then clears the pending cancel. Setup, enable and session commands are refused while busy, while the base is still power up, or when they are short of parameters.

A test should drive the reader through power up, reset, enable, start session, get funds, vend, cancel and end session. It should compare every reply frame byte for byte, checkcode included, against what the simulator sends today. It should also check the long-frame path through BuildFrame, and that a host decoding poll states with the corrected constants reads 0x05 as enabled and 0x07 as a session ready for vend.